Large raw bodies sent from the page to the host command handler are read into a buffer that grows by repeated doubling. Each growth step copies everything received so far, because the engine does not pass Content-Length on to the host. The host should know a raw body's size up front and read it into a single allocation.

Right now on_command_request presizes call->body only when soup_message_headers_get_content_length returns a positive length. The task suggests that requests from the page never carry it: the engine does not forward one. Such bodies therefore fall back to growing by doubling, and each step copies what has arrived so far. My fix is for the bridge script to send the ArrayBuffer's byteLength in a custom header. The host reads that header only when the real length is missing. Content-Length still wins whenever it is present.

The header is only a sizing hint. The real end of the stream still decides, and the byte allocated past the known size still detects that end. I do not trust arbitrary text, so parsing lives in the command module as length_hint. It rejects anything that is not plain decimal digits, zero, anything over a bound of 2^31, or values that overflow size_t. A hint that fails parsing gives no size, so the body is read the old way. Tests should cover leading zeros, the exact bound, one past the bound, signs, whitespace, hex, exponents and decimals.